The test hooks in the search window are loose static globals: a busy-panel delay and a scan pause that each test sets by hand and must remember to restore to hard-coded values afterwards. The search-time stamping switch is read separately from the environment. These knobs should live in one place that a test can override for a scope and have restored automatically, so that a failing check cannot leak a changed setting into later tests.

Right now ListWindow exposes busyDelayForTests(), a static int starting at 1000, and scanPauseForTests(), a static std::function. The busy-panel test assigns 0 and a pause that spins until cancelled, then later writes back nullptr and 1000 itself. The literal 1000 is duplicated in the test, and nothing puts things back if the test leaves early, for instance through a failing QVERIFY, which returns from the slot. stampsSearchTimes() is a third tunable that caches an environment lookup in a function-local static. I want one Tuning struct in ui/base/Tuning.h with busyDelayMs, scanPause and stampSearchTimes. It has a current() accessor and a Scoped RAII guard that installs a modified copy and restores the previous one when it is destroyed. ListWindow then reads Tuning::current() at the points where it uses these values: the event filter, the result page setup, scan() and busy.start.

In the test I copy current(), change the delay and the pause, and hold the guard in a std::optional. I reset it explicitly right after the click loop, before the QVERIFYs, so the pause no longer applies when the checks run. If the test returns early, the guard's destructor still restores the settings. scan() copies the pause once before the worker starts, so resetting the guard later does not race with a running scan. QSignalSpy is no longer used, so that include goes. Other places that touch the old accessors probably need the same switch. The test should still confirm that the busy panel appears and then hides, and that the results count is 0.